Some of the generated models are not watertight. In the car wheel, the wall of the dish between the tyre and the hub has faces turned against their neighbours, so it can look inside-out or let you see into the body. Nothing in the data-set tests checks for this. I want the car bodies, wheels, cubes and pedestrians to be closed surfaces whose faces agree on orientation, with tests that catch any hole or flipped face from now on. The gift's bow, made of open ribbons, is exempt.

The wheel builder makes the dish wall with TriangleAway, which orders each triangle so its normal points away from a reference point. For that wall the reference is the origin, the axis variable at {0,0,0}. The wall runs between the inner edge of the tyre and the rim face, so the origin is not a sensible "inside" for it. Its faces probably end up wound against the tyre and hub triangles they share edges with. I will pick the reference per segment instead: take the midpoint of i0 and d1, then double its x and z to get a point further from the axle at the same height. Pointing away from that point turns the wall toward the axle, which fits the picture of rubber outside and air inside.

To catch this in general I will add a DataSetModels test. For each car design's mesh and wheel file, plus each MeshTable entry under meshes/human or meshes/cube, it counts every directed edge of Objects[0], keyed on vertex positions rounded to 1e-4. Keying on position rather than index handles meshes that repeat a vertex to carry different UVs. An edge with no reverse counts as open. An edge whose count, or whose reverse's count, differs from one counts as doubled.

Every model must have zero open edges. Pedestrian limbs are closed prisms whose caps may meet at a joint, so an edge there can be shared by two limbs. For the humans I therefore check only open edges, and require zero doubled edges for the rest. The bow is left out entirely, since its ribbons are open by design.